Sequential reads grow their read-ahead batch up to a fixed record count regardless of record size. Files with large records can therefore buffer a lot of memory per open file. Read-ahead should stay bounded in bytes per open, while small-record files keep the full batch growth.

Today Advance serves rows from pos.Ahead when it has any. Otherwise it fetches a batch. The first batch is FirstBatch, and each continuing step quadruples pos.Batch, capped at MaxBatch. The cap is a plain count of records, so memory held ahead scales with the file's RecordLength. For wide records, 64 of them can be far more than we want buffered per open. I'd rather keep the count-based growth and add a byte budget. I'll compute a per-file ceiling as the budget divided by file.Spec().RecordLength, clamped between FirstBatch and MaxBatch, and use that ceiling instead of MaxBatch in the continuing case.

Edge cases: guard RecordLength with max(1, …) so a zero or odd spec can't divide by zero. Keep the floor at FirstBatch so even huge records still get a two-row fetch, and small records never exceed MaxBatch. The first fetch stays FirstBatch either way. A test should check batch growth on a wide-record file stops at budget/length. It should also check that a narrow-record file still reaches MaxBatch.